The identity record and its three text fields (product, serial, manufacturer) are laid out by hand in several places: the record builder, the simulator, the USB bus and the example tool. Each keeps its own private offsets and field widths. These copies must agree. The USB bus, for example, decides whether to skip a write by comparing part of a built record against the device's identity texts. Today nothing ties them together, so one edited offset could quietly break that comparison. The layout should be defined once and used everywhere, with the bytes each piece of code produces staying the same.

In this file, build_identity_record writes the magic word at byte 0 and the product id at byte 4. It writes the three strings at record offsets 6, 36 and 66, truncated to 30 bytes each, the flag at 98 and the device class at 99. Those text positions are only the identity-text offsets 0, 30 and 60 shifted by 6. The USB bus knows that shift separately as kIdentityRecordOffset and compares 90 bytes from there. The simulator, the USB bus and the example tool each carry their own copies of 0/30/60 and 30. Nothing keeps the builder's absolute numbers and the others' relative ones in step.

I will take the layout from shared protocol definitions. The record positions become identity_record::kMagic, kProductId, kText, kFlag and kClass. The text positions become identity_text::kProduct, kSerial, kManufacturer, kFieldSize and kSize. kIdentityMagic and kIdentityFlag also need to come from that shared place once the local copies here are dropped. I will change put_text to take an offset within the identity texts and add identity_record::kText itself. That way the builder names fields exactly as the simulator and the bus do, and the 6-byte shift lives in one constant. I could keep absolute record offsets and only rename them, but then the builder and the bus's kText-plus-kSize comparison would still derive the text start independently. The new meaning of put_text's offset needs a short comment, because a caller passing a record offset would now land 6 bytes too far.

The other users switch to the same names in the same step. A test should check that a built record is byte-for-byte the same as before: magic at 0, product id at 4, texts at 6/36/66 with strings longer than 30 truncated, flag at 98 and class at 99. It should also check that the record's text region matches an identity_text filled by the simulator's put_text, which is what the bus compares.